Converting a large PDF to DOCX holds the whole document body and every picture's bytes in memory until the package is written at the end. On long, picture-heavy inputs this peak is too high. We want the package to be written while the document is assembled. Finished body markup and picture data should go out page by page and then be freed. The final DOCX must stay identical: the same part names, relationship ids, image file names and content-type entries as today. Which pictures are kept or skipped must not change either.

Today MakeMediaItem names a picture from d.media.size() + 1, giving "imageN.ext" and "rIdImgN". It sets hasPng when the extension is "png" and hasJpeg otherwise. AddPicture and AddPictureBehindText each return early when the bytes are empty or when width or height is not positive. The package writer builds the content types and document rels from the DocxDocument, so it needs every picture added before it can write anything. That forces the whole document to be held in memory to the end.

To stream, the content types and rels must be written first, before any picture is added. I want a plan that names every picture ahead of time. The risk is drift: the plan and the real adds must give the same numbering, the same png/jpeg flags and the same accept/reject decision. So I move the naming into one free function, NamedMediaItem(number, extension), that both MakeMediaItem and MediaPlan::Add use. The png test moves to a shared kPngExtension constant so the two places cannot differ. The skip rule moves into IsPlaceablePicture(byteCount, width, height), which the planner can call with the image's encoded size and its bounds. I could instead copy the condition into the planner, but a second copy would drift silently and break the rel ids.

I also add DocxDocument::PlanOfMedia. It builds a plan from media already added, keeping names but dropping data, so the package functions can take a MediaPlan in every case. The NaN case still matters. The old `!(width > 0)` form rejected NaN, and `width > 0` inside IsPlaceablePicture rejects it too. Anything not placeable is still skipped, with no number used up, so numbering stays dense.

Elsewhere, the package writer takes a MediaPlan and writes the settled body as it goes, and the assembler splits into planning and writing. A test should check that a planned document and the added pictures give the same names, rel ids and flags. It should cover a mix of png and jpeg, and a zero-size or empty picture in the middle that is skipped by both. The streamed package should also match the old all-in-memory output.